The link-count server's command key can still reach the log. When a keyed registration stores a URL that contains the key, the database's own log lines record that URL as written. Only the server's own request logging masks the key today. Every line the program logs should have the key written as "****" once a key exists, whatever part of the program wrote the line.

Today WriteLogText and WriteLog check the level against g_nLogLevel, format the text when needed, take g_logLock and hand the text straight to AppendLine. The server masks the key only where it asks for it, through LoggedText and LoggedURL. The database's own lines pass a stored URL to the logger unmasked, so a key inside that URL reaches the file. Adding masking at each call site would mean finding every place that logs a URL, now and later, and the logger should not depend on the server. Instead I'll give the logger one hook: an optional function pointer, stored in an atomic and set through SetLogFilter. Both write paths pass the text through it when it is non-null.

The filter runs after the level check, so suppressed lines cost nothing. It also runs before taking g_logLock, because KeyOutOfLog calls GetCommandKey. That call could log, and if it did while holding the non-recursive mutex it would deadlock. The server installs the filter the first time GetCommandKey creates the key, using a function-local static, so it is installed only once. Any line logged before a key exists passes through unchanged. Acquire/release ordering makes the pointer safe to read from any thread. A test should register a keyed URL and check that the key never appears in the log.